Any call into the database server can block forever today. If the server stops, pauses or stops answering, a prepare, execute, fetch, transaction start or commit simply waits, and another thread has no way to interrupt it. An attach to a server that never answers also waits without limit. On top of that, the embedded engine installs its own SIGINT and SIGTERM handlers when it starts, so Ctrl-C or a termination request closes every attachment underneath the program. Wanted: a running operation that can be cancelled from another thread, escalating to dropping the connection when the server ignores the request; optional time limits for attaching and for each operation; and the program keeping its own signal handling.

Right now every call into Firebird goes straight through and then st.check(). That covers att->prepare in Transaction::Impl, startTransaction in the Transaction constructor, openCursor in query and in execute's SELECT path, stmt->execute in both execute functions, fetchNext in ResultSet::next and tra->commit. Nothing bounds how long these take. The only way out of a hung server is to kill the process, and the engine's own handlers make even a clean Ctrl-C tear the attachments down instead of leaving that decision to the program.

I want one entry point that every server call goes through. I'll call it timed in Connection::Impl. It counts the call in operation, keeps a running counter for as long as the call lasts, and, when a time limit is set, arms a watchdog around it. Cancellation itself is att->cancelOperation. Firebird's own cancel only works if the server answers, though, so a cancel with fb_cancel_raise alone isn't enough for a stopped or paused server. The watchdog therefore works in two steps. After the limit it asks the server with fb_cancel_raise. If the call is still running after a grace period, it cancels with fb_cancel_abort, which drops the connection from this side. I'd rather have one thread per connection, woken through a condition variable and a generation counter, than a thread per call. Arming bumps the generation, so a wait from an earlier call can't fire on a later one. disarm reports whether the limit fired, and timed uses that to mark the DatabaseError as a time-limit failure.

cancel runs on another thread while the owner thread may be closing the connection, so att needs its own mutex, attMutex. close takes the attachment out under that lock and only then detaches outside it, because a detach to a dead server can block for a long time and must not hold cancel waiting. The watchdog is reset first in close so its thread is joined before anything goes away. cancel also checks running. A cancel sent while nothing is running would stay pending and fail the next, innocent call, so an idle connection ignores it.

For a user's request, cancelRunning compares the current operation number with lastCancelled. The first request for a call asks the server. A second request for the same call drops the connection. The SELECT path of execute wraps the open, the fetch loop and the close in one timed call, so the whole discard counts as one operation.

For the signals, I'll block SIGINT, SIGTERM and SIGHUP around attachDatabase and createDatabase, save their handlers, and restore both the handlers and the mask afterwards. A scoped object does this so an exception from st.check() still restores them. The attachment is only stored, and the watchdog only created, after a successful attach. The connect limit goes into the DPB as isc_dpb_connect_timeout when it is positive. Elsewhere the header gains the watchdog, the counters and the template, and ConnectOptions gains the two limits. The application layer probably has to pass its limit through and register a cancel hook.

Tests should cover these points. A statement that outlives a short limit fails with a DatabaseError flagged as a time limit. A cancel on an idle connection leaves the next call working. A second cancelRunning for the same call drops the connection. close while the watchdog is waiting returns cleanly. The signal handlers installed before open are still in place after it.